The command-line render produces images of models with no textures: even when a game, skin or script is specified, the output PNG/TGA shows untextured geometry. Offline renders should apply the same textures the interactive viewer would. If the requested game, skin or script cannot be used, the command should fail early with a clear error, and texturing problems that are not fatal should be reported as warnings rather than aborting the render.

Right now RunRender checks the output extension, loads the model, rejects it if there are no points, creates the offscreen binding and TOGL, and then builds a plain TShaders with no texture source before handing it to TSceneRenderer. Nothing in this path sets up textures, so the render options that name a game, skin or script have no effect on the picture. I want a separate helper, declared in render_texturing.h, that resolves those options and later applies textures to the model. I construct it before MakeOffscreenBinding so that an unusable game, skin or script throws before any OpenGL is loaded, which keeps failures cheap and means a broken setup never gets half-initialised.

After the context is up, I create a TObjTexture, register it with ogl.SetTextureHooks(TextureHooksFor(textures)), pass it to TShaders, and let the helper texture the model before the renderer is built. RunRender also needs an std::ostream for warnings, so every caller has to change, probably the CLI entry point passing stderr. Tests should cover a bad skin failing before any binding is created, a good one producing a textured image, and non-fatal problems showing up on the warnings stream.